When a batch run writes wallpapers into a folder without overwrite, it keeps an existing file only if the exact name is already on disk. A staff file whose name reads the same as a row's output is not kept. This happens when the name is spelt in bytes that are not UTF-8, or in a decomposed Unicode form such as "cafe" plus a combining accent. The run then writes a second file beside it, and the two look identical in a folder listing. Without overwrite, such a look-alike file should count as taken, and staff's file should be left alone.

Today makeWallpaper builds the path from options.folder and job.fileName. Without overwrite, it returns the "existed" outcome when imaging::isPathTaken(path) is true. That check compares bytes, so it misses a file on disk whose name is in a different encoding or normalization but decodes to the same text. Our own job names are always well-formed, composed strings. So the only way to catch a look-alike is to list the folder, decode and compose each raw name, and keep the names whose bytes differ from the re-encoded form. The helper for this, namesSpeltOtherwise, reads the folder with opendir/readdir and returns that set of decoded, composed names. Each job then also checks whether its fileName is in the set.

Listing the folder once per job would be wasteful in runBatch, where many threads pull jobs. The files a run makes are all spelt as they read, so they never enter the set, and one listing taken before the workers start stays valid for the whole run. I'll move the worker-facing makeWallpaper into an anonymous namespace with an extra parameter that takes the precomputed set. The public makeWallpaper keeps its signature and computes the set itself. When overwrite is set, both paths pass an empty set and skip the listing, because replacing is allowed anyway. The isPathTaken check stays and is still looked at first, before encoding. The header comment on makeWallpaper should describe the new meaning of "existing".

A test should write a file with raw bytes for two cases. One is invalid UTF-8, where the row's cell uses U+FFFD in place of each bad byte. The other is a decomposed "café", where the row's cell uses the composed form. In both, runBatch must report one file existed, create no file under the job's name, and leave the original file's contents untouched.